The data-rows helper behind the DB grid asks its grid, through two virtual host calls, for the data link and for whether row-per-record mode is on. That means every reading call, row count and current-row check goes back through the grid. It also means a test host has to fake both answers, and the fake mode flag can disagree with the interface the rows actually found. I want the rows to own these facts: given the link once, deciding the mode from their own state plus whether footers show, so grid and tests cannot drift apart.

Right now TGridDataRowsEh's constructor takes only a host pointer. Link(), ReadAt, EndRow, IsCurrentRow, DataRowCount and Wheel all call FHost->RowsLink() or FHost->RowsPerRecord(). The grid answers the mode question with RowPerRecordMode(), which checks FRows.MemTable() != nullptr and FFooterRowCount == 0. So the rows ask the grid about a fact that is half their own state. The test fake keeps a separate perRecord bool that the tests flip by hand. Nothing ties that bool to whether QueryMemTable actually found an IMemTableEh.

I will pass the link in the constructor as TGridDataRowsEh(host, link) and store it in FLink. The link has to outlive the rows, so I will state that requirement. Mode becomes PerRecord(): FMemTable present and FFootersShown false. The grid sets FFootersShown through SetFootersShown. I prefer this to keeping RowsPerRecord on the host, because the rows already own FMemTable and only the footer bit comes from outside. Pushing one bool is simpler than a virtual call on every read. With the host no longer consulted for these answers, IsCurrentRow and DataRowCount are small enough to move inline into the header. The grid's BeginRow, EndRow, IsCurrentRow, DataRowCount, TreeDisplay and TreeIndentWidth can then be plain inline forwards.

There are knock-on changes. The grid constructs FRows with FDataLink.get(), so FDataLink must be initialized before FRows in member order. That still needs a look. Wherever the grid changes FFooterRowCount, it has to call SetFootersShown, and finding those places still needs a look too. While I am in there I am also swapping the std::vector read stack for a fixed array of kMaxReadDepth (8) plus a depth counter. Reads nested deeper than that still count, but they are not put back until the depth comes back within the limit. The outermost EndRow resets the depth to zero.

For the tests, the fake host drops RowsLink, RowsPerRecord and perRecord and passes &host.link to the rows. The row-per-record tests then rely on QueryMemTable alone to switch the mode. I will pin down two things. PerRecord() is true once a dataset with the interface is queried. Calling SetFootersShown(true) turns it off.